Importing a large workbook uses far more peak memory than it should, tens of megabytes extra on a 100,000-question import. The workbook is read on its own thread while the window builds its preview. Memory freed by the reading should be reusable by the window, keeping the import's peak down.

Today runProgram checks for a display and starts Qt without changing the C library allocator. On glibc, each thread that allocates can get its own malloc arena. The reading thread frees its buffers and its growing tables, but the window's thread, allocating from another arena, cannot reuse that memory, so the process's resident peak climbs. The program's threads rarely allocate at the same moment, so one shared arena should cost no real time. I'll call mallopt(M_ARENA_MAX, 1) only under __GLIBC__, since other C libraries lack that interface, and make it a no-op elsewhere.

It has to run before any thread starts, so it goes first in runProgram, ahead of the display check and QApplication. I'll declare it in the header so the import benchmark can call it the same way the program does. The bench should then report peak memory, taking the median and worst of several fresh processes, since a peak belongs to one process.